The recording hooks used by the standings tests no longer fit the standings hook interface. The standings no longer report finished riders or the player's finish time through the hooks, and the finish view no longer names a rider. The interface now also carries the attrition calls, requests to derive and set computer riders' riding parameters, and a pit rule check. The test double has to implement the interface as it now stands and record the new requests, so that tests can check which derivations and pit checks the standings ask for, and in what order.

Right now RecordingHooks overrides OnRiderFinished, OnPlayerFinished and a SetFinishView that takes a rider, and it keeps a list of finished riders, the player's finish time and a list of finish-view riders. The interface has changed. SetFinishView takes no argument, and the two finish callbacks are gone. The hooks must also answer DeriveParameters, DeriveSecondParameters, DeriveThirdParameters, SetWorkingParameters, CheckPitRule and the attrition calls SetUpAttrition, RankStrengths, UpdateAttrition and AdjustPace. RaceAttrition no longer implements StandingsHooks, so the standings talk to one hooks object for all of this. The calm hooks in the headless race override every method, so these are probably pure virtual and the rig will not compile until I cover them all.

I want tests to see the order of the four derivation calls across riders, not only each kind on its own. So I keep them in one ordered vector of small records: rider, a kind letter, and two floats. The working parameters come in as floats, so the integer arguments are converted to float. That is exact only up to 2^24, which is more than enough for test race times. A defaulted operator== lets a whole sequence be compared with EXPECT_EQ. Pit rule checks are recorded as rider and line pairs. Since the finish view has no rider any more, it becomes a counter. The attrition and pace hooks stay empty because attrition is not under test here. I also mark the class final.

Tests that read the removed members must change. The flag test stops checking the list of finished riders. The player-finish test now uses two riders with the player as rider 1. It checks that no finish view is set and no session end is due when the winner comes in. When the player finishes, it checks exactly one finish view, the display timer at 600 and a session end time of 80. The new derivation and pit-rule records still need tests that fix their order and values.